Restoring and saving the colour palette reads or writes every cell setting one at a time, so the settings store is touched once per palette cell plus the primary and secondary colours. Loading and saving the palette should each go through the store in one batch, with the stored values and behaviour unchanged.

Today LayoutColorPalette checks whether "Color1" is present under the "Palette" section. If it is, it loops over kPaletteCells and calls window::getSetting for each cellSettingKey(i), using the current default colour text as the fallback. savePaletteSettings makes one saveSetting call each for Primary and Secondary, and then, only when palette_.restored is set, one call per cell. Every call is a separate access to the settings store. I want each side to be a single batched call. I will assume window::getSettings and window::saveSettings exist or are being added, and I still need to check that they keep the key-plus-default semantics and the ordering.

On load, I build a vector of (key, default) pairs and read them all in one call. Then I index the results by cell and keep the colourFromSetting guard, so an unparsable entry still leaves the default in place. This relies on getSettings returning exactly one string per key, in the same order as the keys. On save, I always include Primary and Secondary, and I append the cells only when restored. A test should check that a stored palette round-trips, that cells with bad text fall back to their defaults, and that an unrestored save leaves the stored cells untouched.